The contacts list box, the special list box and the tree control each carry a private copy of the same mouse-message plumbing. That copy does the visible/enabled gate, the non-client hit test, the hand-off to the scroll view, and the "is this mouse point inside me" check. The copies are identical and can drift apart when one gets fixed and the others don't. This should be consolidated so all three controls share one definition with unchanged behaviour.

Today each HandleMsg in CTListBox, CTSpecialListBox and CTTreeCtrl opens the same way. It returns 0 when the view is hidden or lacks VSTYLE_ENABLED. For WM_NCHITTEST it returns ViewHitTestScreen. Otherwise it passes to CTScrollView::HandleMsg and returns that result if it is nonzero. Each class also has a private PointInList/PointInTree that converts lParam via ViewPointFromLParam and tests PtInRect. I'm moving both into free helpers in the shared contacts paint source, which already holds ContactsScrollWithOwner.

The routing helper must answer two things: did routing finish, and what should be returned. So it returns a bool and writes the LRESULT through an out parameter. The disabled case has to report "done" with a result of 0. Otherwise the caller would fall through into its switch, which the old early return never allowed. The scroll-view call must stay qualified as CTScrollView::HandleMsg so it can't dispatch virtually back into the derived override. The helper needs ScrollView.h and reads the style via GetStyle(), since m_dwStyle isn't reachable from outside. The private declarations come out of all three headers. A test should check that messages to a disabled control return 0 without side effects. It should also check that WM_NCHITTEST still returns the screen hit test and that clicks outside the rect are ignored.